Loading a class's saved config gets slow once its growing lists (homework, passes, coupon transactions, attendance, notes, pairings) reach hundreds or thousands of items, because each list is parsed one item at a time on a single thread. Those long lists should be read in parts at the same time. The reported error must stay exactly the same as today: the first bad item or field in document order, named by its real index in the whole list.

Today readRecordList finds the array under the key with readArray, then walks it with a running index. Each item goes through R::fromJson inside within(), which gets a path like "homework[700]". Depending on skipNonObjects, a non-object item is either passed over or makes the read fail. The loop is bound to the whole array, so nothing can read only a slice. The parallel reader for the long lists (RecordListAhead, used from AppConfig::fromJson) needs to read slices. I'll pull the loop body out into readRecordRange, which takes the array itself plus [from, to). It indexes the array directly and builds the path from the absolute index, so a failure in a later part still names its place in the whole list. readRecordList then becomes readArray followed by a single full-range call, so single-threaded callers keep their current behaviour. I declare readRecordList before the range helper and define it after, so the helper can sit in between. The reserve uses to - from.

The risk is in error ordering, not in this helper. When several parts fail, or a field read after the lists also fails, the reported error has to be the one earliest in the document. Tests should build lists of 1000 with one bad item late (700), two bad items (100 and 900), bad items in two different lists, and a bad "grade" field read before homework. Each should pin the exact path that gets reported.